The label designer names the same ten item kinds twice: the tool row uses its own drop-tool list (Rect, RoundRect, HLine, VLine and so on), while the label model and file format use another. Saving and loading also sit on the items container instead of the window and model that own the label. This duplication lets tool names, menus and saved output drift apart. The designer should use one vocabulary for item kinds, from the tool buttons through the model to the file text. The placing tests on the real main window need to use it too, with unchanged behaviour.

These placing tests drive the real main window. They drop tools through `ItemPlacer::ToolMimeData` with values like `DropTool::Rect`, `DropTool::HLine` and `DropTool::Barcode`. They look up buttons with `Placer->Button(DropTool::...)` and the drag picture with `ToolPictures::DragPicture(DropTool::Rect)`. They read the saved label with `window->Items().SaveItems()`. The barcode picture test fills the panel by handing a text block to `window->Items().REstoreItems(objects)`. So the tests rely on the separate drop-tool enum and on the items container doing both text directions.

The placer is moving to the item-kind enum. It now loops over `AllItemKinds`, builds mime data from the kind's tool entry, and maps a carried button name back with `ItemKindOfTool`. `DropTool` therefore no longer exists for these tests to use. Each use becomes the matching `LabelItemKind`. Some names are spelled out in full: Rect becomes Rectangle, RoundRect becomes RoundRectangle, HLine becomes HorizontalLine and VLine becomes VerticalLine. Text, Counter, Symbol, Ellipse, Image and Barcode keep their names. The local `Drop` helper changes its parameter type to match. The undo test's own helper makes the same change, and so does its shape creation, which now goes through `Model().CreateItemFromValue`.

For saving, the undo fixture already calls `window->SaveItems()`. I use that same entry point here instead of reaching into `Items()`. Then both suites compare the same text, and the tests no longer depend on where serialisation lives. For loading raw item text, I could keep a restore method on the items container just for this test. But creation is moving onto the model, so I would rather keep a small test-support routine that parses the text into the model. I put it in a shared support header that this file includes. I call it with `window->Model()`, so the test builds items the same way the application does. That means the helper's file and header have to exist and be part of the test build.

Several things must not move, and the existing assertions already pin them. The tool row still holds ten buttons, with Barcode last. The object names are still `DropBarcodeButton` and `DropTextButton`, so button names are unchanged even though the enum has changed. The drag still carries `DropEllipseButton`. The buttons still sit inside `ToolsPanel` and end at or before 236, clear of the nudge buttons.

The save text must be byte-identical. That covers the `LABELITEM=BARCODE\r\nTOP=0.063\r\nLEFT=0.083\r\n` fragment and the fact that an image sent to the back is written first. After `RestartWindow`, the saved text must equal the text from before the restart. A cancelled text prompt must still leave nothing on the panel and nothing selected. An empty text must still save as `TEXT=\r\n`.

I keep every assertion's expected value as it is; only the way the tests reach the window changes. The check that needs the most care is the barcode picture test. After loading through the model, it must still find six items in order. The first must draw correctly, and the sixth, the invalid EANX data, must fail to draw. If the model-based loader orders or names items differently from the old restore path, that test will show it. The everything-round-trip test, with nine items and the `BRUSHSTYLE=CROSS` check, covers the rest of the kinds.